Removing an installed tree is fast only when one folder holds many files. Trees spread over many folders with a few files each are still removed one entry at a time, because the speed-up works inside a single folder. Removal should also run in parallel across folders, and it must still never follow a link out of the tree.

Right now the tree removal spreads work across threads only in removeNonFolders, which unlinks the files and links of one folder. It starts a helper only once a folder holds at least 32 names, because kPerThread is 16 and the first helper needs (i + 1) * kPerThread names. A deep tree of small folders never reaches that, so it is removed serially. I will instead let a few threads share the subfolders that flattenAndRemove handles, each holding at most one folder open besides the top. Each thread then unlinks the non-folder entries of its own folder with removeNonFolder as it walks them. Several threads can call moveUp into the same top at once, so the counter that picks free names becomes a std::atomic_uint. The header comment about how many folders are open has to change to match.

The existing test row puts 300 files in one folder, which only tested the old per-folder threads. I will replace it with files spread over the folders d0 to d23, each under an inner subfolder, so that moveUp runs concurrently. Links to ../../victim go in d0 and in d24, which holds nothing but the link. The test must show that the victim survives untouched, with links that point to folders, so that a link is removed as an entry and never descended into.